Whether the window hides into the tray currently depends on whether a notification area exists, not on whether our icon is actually there. If the icon is not shown, for example after the taskbar is recreated, a hidden window can become unreachable. Decisions should follow whether the icon is really visible.

Today the tray wrapper answers whether a notification area is available, and the form uses that answer to decide whether "start in tray" and minimizing may hide the window. That is the wrong question. An area can exist while our icon is missing, for instance after the taskbar is recreated. In that case the window goes hidden with no icon to bring it back. So I am replacing the availability query with an "is the icon shown" query. The taskbar-created message in WinMain should go to the form rather than straight to the tray. That way the form can re-add the icon and then check the result. The form and the real tray class still need a look to wire up the new query and the form's TaskbarCreated.

In the tests, the fake TrayWithArea no longer returns a hardcoded true. It reports Icon().isVisible(), so its answer follows whether the code really made the icon visible. The test for the case without an area still starts without one, and it skips only when the icon turns out to be shown. That test should pin down the fallback: the window starts minimized and visible with Check3 ticked.